The test process runner builds its argv and environment arrays for posix_spawn inline. It reads the global environ directly and appends the caller's extra variables. Other test helpers that launch processes probably need the same argument and environment setup. That logic should live in one shared test-support place, so every launcher prepares exec arguments the same way and nothing is duplicated.

Right now the file declares extern environ, and RunProcess copies each entry into a vector of strings. It appends the caller-supplied environment entries after them, so on a duplicate name the caller's entry sits later in the list. It then builds null-terminated char* arrays for both argv and env and passes args[0], args.data() and env.data() to posix_spawn. All of this is correct but tied to this one function. I want it in a small class in tests/support/exec_arguments.h, named ExecArguments, that takes argv and environment and exposes Args() and Env(). Then this file no longer needs the extern declaration, and other spawners can reuse the class instead of copying the loops.

The class must own the backing strings and keep the pointer arrays valid for its whole lifetime, because the arrays point into its own storage. It also has to keep the current order, inherited environ first and caller entries last, and keep the trailing nullptrs. Args() and Env() must return the char* const* shape posix_spawn expects, which probably needs const_cast internally. A focused test should check that Args() ends in nullptr and matches argv in order. It should also check that Env() holds an existing environ entry and that the extra entries come after it. An empty environment vector should still produce a valid, null-terminated Env().